In the calibration window, if I type a new range into one of the two range boxes and then click "Return", typing that range withdraws the calibration result. Nothing is handed back, and nothing tells me so. Other actions blocked this way (saving, printing, opening the details chart) show a message that says what did not happen. "Return" should do the same and report "nothing was returned". A range typed back to the one already in force should still return normally, with no message.

Today Text1_LostFocus and Text2_LostFocus only call ValidateRange. A mouse press on Command10 first moves focus out of the range box. ValidateRange then runs, and when the range differs from the one in force it withdraws the result: PictDrawn(7) stops being 1. That disables the button during the press, so the click never arrives as a click and no handler can explain what happened. I can't hook the button's click handler. What I can do is watch the press itself with an event filter on Command10, because the filter still sees the MouseButtonPress even though the button is now disabled. In the filter I record on FocusOut whether a result was drawn. In a shared rangeBoxLeft I call ValidateRange and set a flag only if a drawn result stopped being drawn. When the press reaches the filter with that flag set, I clear it and report ResultWithdrawnMessage("nothing was returned").

The awkward case is a later, unrelated press that finds the flag still set. The press that took the focus arrives in the same delivery, so I post a queued reset that clears the flag once control returns to the event loop. A range typed back to the one in force must not set the flag, and "Return" must then return. Tests should simulate the real sequence of FocusOut, press and release. They should cover the withdrawn case alongside the other blocked actions, and the unchanged-range case where CalibDone becomes true and no message appears.